The knight in the runner animation looks spindly. Its arms and legs are thin strokes that end in nothing, with no feet or hands, and the bright rim light along each limb makes them look like glowing wires instead of armoured limbs. The knight should look sturdier: thicker legs and arms, and a clear boot or fist at the end of each limb. The rim highlight should be toned down to suit. The near and far sides should keep their present light and shadow. This matters because the runner is a prominent sprite, and the current limbs read poorly while it moves.

Right now `Stroke` builds a limb path, fills it, and then strokes a rim light. The rim is offset by `Width * 0.22` to the right and `Width * 0.15` up, drawn at alpha `0.55 * Shade` with a line width of `Width * 0.3`. After that it clears the path. Nothing marks the end of the limb, so every leg and arm stops at the same thin width as the rest of the stroke. In `Knight` the far leg is drawn at width 10, the near leg at 11 and both arms at 8. At the sprite's size these read as sticks, and the rim at 0.55 is strong enough that the highlight dominates.

The simplest fix that covers every limb is to draw the end cap inside `Stroke` itself, after the rim pass and the `cairo_new_path`. I want a circle at `L.End`, slightly wider than the limb (radius `Width * 0.62`) and pushed a little forward by `Width * 0.2` in x, because the runner faces right. I'll lay a dark base colour under it, then fill it with `Fill` mixed halfway toward a dark steel blue and scaled by `Shade`. The far boot and fist then fall into shadow the same way the far limbs already do. I could instead add separate foot and hand shapes at each call site in `Knight`, but that would repeat the same limb geometry four times and let the shading drift apart. Keeping it in `Stroke` ties the cap to the limb's own width and shade.

Because the limbs get heavier, the rim light needs to drop. I'll lower it from 0.55 to 0.35 times `Shade` so it stays a highlight and not an outline. The widths in `Knight` go up a little: far leg to 12, near leg to 13, both arms to 9. The near leg stays one unit thicker than the far leg, as it is now, so the sense of depth holds. The shield is placed from `NearArm.Joint`, not the arm's end, so a fist on that arm should not collide with it. I still want to check that visually.

`Stroke` is a shared helper at file level. If other runner figures call it, they will gain boots and fists and a softer rim too, so I need to look at every caller before treating this as knight-only. The cap's colour is built from `Fill`, so it should match whatever palette a caller passes. The second fill covers the dark base completely except at antialiased edges, so the base probably only shows as a faint fringe. Setting the line width before that fill has no effect on it.

For testing, I'd render a few frames of `Knight` across the cycle. The pixels just beyond each limb's end should be painted, the far cap should be darker than the near cap, and the cairo context should finish with no error status. A snapshot comparison of one or two frames would pin down the new proportions and the weaker rim.